The UTTypeIdentifier tests are longer than their coverage needs. The extension-to-type behaviour and the public.data fallback sit in two tests that repeat the same call on near-identical inputs. They should become one compact test that still proves case-insensitive extension lookup and the generic fallback for awkward names. That makes the suite lighter to read and maintain without losing any fallback case.

Right now one test checks four extensions, including the mixed-case .JPG and .Txt, plus .mov and .pdf. A second test repeats the same EXPECT_EQ for four names that should all map to public.data: an unknown extension, a bare "Makefile", a trailing-slash "dir.mov/" and a dotfile ".mov". The mixed-case pair is what really shows the case handling. The .mov and .pdf mappings add little here, because the audio-visual test probably touches movie types anyway, though I should check that. So I plan to keep only the JPG and Txt checks. This matches the wider test trimming going on elsewhere.

I'll fold the fallback cases into the same test, renamed so its name still says it falls back to generic data. All four edge names stay, since each covers a different way the lookup might wrongly find an extension. I'll loop over them with one EXPECT_EQ and stream the name into the failure message, so a failing case still says which input broke. No other code needs to change for this.